An interactive question such as the position file number, or the first coordinate pair in the list editor, is asked again and again while the user answers with a blank line. In a scripted run, the script's next line is then taken as the answer. A question should not be asked without end. A blank answer, or repeated answers that do not read, should end the command with a clear message, and the next script line should be left alone.

Today a blank first answer, for example to rpof's list-number question or to pedit's first pair, makes the question come round again, so the following line is taken as the answer. The new console layer gives the fix one home. It records what was written since the last read as the question. If that same question follows a blank answer, or reaches a fourth try after answers that did not read, it prints kNoUsableAnswer and treats the read as end of input. Command-level reads are exempt. The console header now declares kInputError next to that logic, because when it works out the question it strips the input-error message. So this header has to stop defining kInputError and include console.h instead, keeping a single definition.

I also need to document readlist. A blank line at the start of a record gives nothing, prints kNoUsableAnswer and returns 1 (end of input). A blank line after some values still ends the record. Tests should pin down that rpof given a blank line and then "2" prints the question twice, then the message, and leaves the list unchanged. They should also cover pedit's blank first pair, after which "7 8" is read as an editing code.